When Lua code calls a method on a native object that no longer exists, the "object is gone" error lists only release or being kept past its frame without retain. Objects kept after the callback that handed them over end the same way, but the message omits this. It should name that case so users can find their bug.

Right now the tolua fix layer raises "invalid 'cobj' in function '...': the object is gone (destroyed at the end of its frame unless retained, or released)". The DestroyedObjectLeavesAUserdataThatFindsNothing test pins that exact text. The message leaves out one way a userdata ends up pointing at nothing: an object passed into a Lua callback, probably valid only while that callback runs, that a script stores and uses later. A user who hits that case reads the hint and goes looking for a missing retain, which is not the problem.

I will reword the explanation in the parenthesis and keep the prefix. The new text reads "released, kept past its frame without retain, or kept past the callback that was given it", with the most common cause first. The function name in the prefix stays as it is. Wherever the message string is built has to change, and I still need to check for other tests or docs that quote the old wording. The test should keep asserting the full string through errorText("n:getTag()"). It should also keep its other checks: luaval_to_object yields nullptr and the registry mapping is gone.